Some source files do not match the project's formatting rules. Several declarations and calls are wrapped too early, with arguments pushed onto a second line that would fit on the first. Some short `default:` cases sit on two lines, and trailing comments in neighbouring lines do not line up. The files should look as if the project's formatter had just run over them, so that later edits produce clean diffs and reviewers do not have to skip past unrelated whitespace noise. No behaviour should change.

In this file, the signatures of `NewWindow` and `CreateWindowExW` break their parameter lists earlier than the configured column limit requires, and so does the `NewWindow` call inside `CreateWindowExW`. `HWND owner`, `int y` and `r` sit on the continuation line even though they fit on the first. In `DefWindowProcW`, the `default:` label and its `return 0;` are on separate lines, but the style allows short case labels on one line. Nothing here is a logic problem. It is only layout that does not match what the formatter produces, probably because these lines were written or edited without running it.

I want to rerun the formatter and keep its output rather than hand-tweak each spot. Fixing lines by hand invites more drift. The matching header declarations of `NewWindow` and `CreateWindowExW` have to be rewrapped the same way so that declaration and definition still read alike. The same pass also touches other files: an options page, a list box helper, registry code, and the aligned trailing comments in a couple of headers. I keep all of it to whitespace and line breaks, with no renames or reordering of arguments.

There is nothing new to test. The check is that the build output is unchanged and that the existing tests still pass. A formatter check in dry-run mode should then report no differences for these files, which pins the layout down going forward.